The method table test carries its own copy of every method's word, family and completion flag, kept in a fifteen-entry array in code order. That copy repeats what the method settings test already pins by reading a record for each method. So a renamed or reordered method means editing two tests that say the same thing. The test should drop the duplicated word list and check only what is this table's own business. That is: each code appears once and in order, its word matches methodWord, it has the right family, and a completion step exists only where one belongs.

Today the test builds an Expected array indexed by code. Each entry holds the word string, the MethodFamily and whether a completeSettings step exists. The loop compares the table entry's word and methodWord(code) against the literal strings, the family against the array, and the completeSettings pointer against the flag. The words are the part I don't want here. The method settings test reads a record per method, so it already fixes each code's word. Keeping a second literal list only adds upkeep. It is part of a wider trim of tests that pin the same thing twice in other places.

I'll drop the array and use methodWord(code) for the trace label. The word check becomes agreement between entry.word and methodWord(code), which still catches a table that falls out of step with the word lookup. For families, the current mapping is simple. DOE, DesignSweep and RobustParameterDesign are kFamilyDoe. Robustness and reliability are kFamilyReliability. Everything else is kFamilySearch. I'll state that with the named constants kMethodDoe, kMethodDesignSweep, kMethodRobustDesign, kMethodRobustness and kMethodReliability rather than positions, so the test reads as rules and not as a table. Completion likewise reduces to three codes: kMethodTolmar, kMethodMultiStart and kMethodParetoTolmar. They are the ones sized once the run is known, and a short comment should say so.

The checks that stay are the table size equal to kMethodCount, entry.code equal to its index, findMethodEntry returning the same entry, non-null readSettings and runCycle, and null from findMethodEntry for -1. These keep pinning one entry per code. One cost is that methodWord itself is no longer checked against literals here. That coverage now rests on the method settings test, so a comment saying so should point readers there. The test's name drops "Word" to match.